The selector treats the code page 437 names stored in QL30.CFG, meaning the tag directory and the last tag file, as if they were file-system names. On a UTF-8 file system, a directory or tag file whose name has non-ASCII characters is not found, and the last-used file is recorded in a form that will not find it next time. A pick delivered on stdout is always converted from code page 437, even when the tag file held UTF-8 text the screen could only approximate. Names should resolve correctly, and the printed pick should match the file's own text.

Right now the selector's start-up sets tagDir by appending "/" to cfg.TagDirectory. It takes tags.fileName straight from cfg.LastTagFile.Trimmed() unless the default-tag-file parameter selects "QL.TAG". BaseFilePath joins tagDir with the trimmed fixed-width name in the same way. Those config fields are code page 437 bytes, but the file system expects UTF-8, so any name with a byte above ASCII points at a path that doesn't exist. WriteBack has the reverse problem: it writes tags.fileName, which is a disk name, into a code page 437 field without converting it.

My plan is to put every crossing between the two encodings through the helpers in textcode.h. NameOnDisk converts config-side names into UTF-8 paths for tagDir, BaseFilePath and the starting file name. The literal "QL.TAG" is plain ASCII, so it can stay as it is. For the write-back I use RecordableName, and I run FitsConfigField on its result rather than on the disk name. The width limit is about the code page 437 form, and a UTF-8 name can use more bytes than that form does. The existing comment says a name too long for the field is used for the run but not recorded. I'll extend it to say that a name whose code page 437 form would not find the same file again is also left unrecorded. What RecordableName returns for such a name needs a look; probably it returns something that fails the fit check, or an empty string. I don't want to convert names at each call site by hand, because the same translation then drifts out of sync, and the parameters editor already checks the directory with Exists(NameOnDisk(clean)).

The delivered pick needs the same care. run.text is the code page 437 string the screen showed. PrintPick converts it byte by byte to UTF-8, and that loses any original character the screen could only stand in for. The tag loader now keeps raw line bytes in tags.kept. At the end of a run I look up run.text there and, when I find it, set run.fileBytes to the trimmed kept bytes. I only do this if Utf8Length(bytes) equals run.text.size(). That check stops me handing over bytes for a line whose displayed length doesn't match, for instance one that was edited or came out a different length. PrintPick then prefers fileBytes when cp437 output isn't requested, and otherwise falls back to converting the text.

Edge cases to keep in mind. An undelivered run must leave fileBytes empty, so the Find call runs only when s.delivered is true. With the cp437 option the screen text is still printed unchanged. A pure-ASCII name has to come through NameOnDisk and RecordableName unchanged, so that existing configs behave as before. CountMatches uses tagDir, so it picks up the converted directory without further change.

Tests should cover several cases. A config whose TagDirectory and LastTagFile contain code page 437 accented bytes should open the UTF-8-named directory and file. A UTF-8 file name with no code page 437 equivalent should run but not be written back. A name that fits as code page 437 should be recorded in that form. A pick from a UTF-8 tag file with a character the screen lacks should print the original bytes, while the same pick with cp437 should print the screen text.